CopyStoredStreamed has grown into one long function. It searches for the end of stored, streamed entry data, copies and decrypts the bytes, tracks descriptor candidates and local headers, and then decides where the data ends, all inside a single loop full of local flags. That makes the logic hard to read, review and test piece by piece. I want it split into smaller, named steps. The outcome must stay exactly the same: same end position, same found-or-guessed result, same search-beyond report, and same handling of abort, write failure and the size limit.

Right now CopyStoredStreamed runs everything in one loop. It refills the input window and, for each byte with the full lookahead in view, does several things in turn. It checks whether the size field fits and asks MatchConfirmedDescriptor for a match. It compares that descriptor's CRC-32 with CurrentCrc. It records `last` or `unconfirmed`, or sets `proven`. It notes the first validating local header and enforces the allowance past it, and it stops at kMaxStreamedData. Finally it decrypts, stages and flushes the byte. After the loop, a block of nested ifs picks the end and the `complete` value. The state lives in locals (proven, stopped, headerSeen, headerDistance, last, beforeHeader, unconfirmed) and is spread across that loop, so no single step can be understood or reused on its own.

My plan is to move those findings into the Search struct next to the fields it already has, along with headerBytes and allowance. Then each step can be a small inline function that takes the Search. DescriptorEndsData returns true only for a match of 2 with a matching CRC. It keeps a CRC mismatch as `last`, and it keeps the first unconfirmed one past the encryption header. WithinAllowance notes the header the first time and afterwards reports whether distance minus headerDistance is still below the allowance. TakeData stages one byte and flushes when the buffer is full. SearchAndCopy is the loop itself, and DataEnd is the final decision. I am putting the state on the struct rather than passing many out-parameters, because Search is already the shared context and DataEnd needs all of it.

The order of checks inside the byte loop must not change. The descriptor test runs first, so a proven descriptor breaks before the byte is counted. Next comes the header and allowance test, then the size-limit test, then taking the byte. There is one subtle point. In the old code, the byte that first sets headerSeen skips the allowance check for that iteration. WithinAllowance keeps this by returning true on the noting call. I also have to keep the break-on-write-failure path. TakeData returns false only when a flush set writeFailed. After the inner loop, writeFailed sets `stopped`, and that still holds when the failure came from a different write.

When the old loop exits through a `break`, that becomes a `return` in SearchAndCopy. This covers abort after refill, input ended with `at == have`, write failure, and allowance or limit exhausted, which shows as `at < stop` without proven. The `while (!proven)` condition becomes `while (!s->proven)`. The flush is still skipped when stopped. searchBeyond is still computed from s.headerSeen, and the early return of 0 on stopped, writeFailed or abortRequested stays before DataEnd.

DataEnd has to reproduce the old branches exactly. Proven gives s.distance with complete set to 1. Otherwise a seen unconfirmed candidate gives its distance with complete 1. Otherwise the candidate is beforeHeader if a header was seen and last if not, and the end is headerDistance or s.distance to match. If that candidate's distance plus its length equals the end, its distance becomes the end with complete 1. Otherwise the end stays and complete is 0. The `end < s.distance` rollback that follows does not change. Since `headerBytes` is still a local in CopyStoredStreamed, I copy it into s.headerBytes, and I move the allowance computation into the struct.

Tests should pin down the observable results. A proven descriptor ends the data with complete 1. An unconfirmed descriptor is used when no proven one appears. A header-bounded guess moves back before a fitting descriptor, or stays put with complete 0. The allowance cutoff gives the right searchBeyond. A write failure or abort returns 0. Encrypted entries must keep the header-byte offset, including the rule that an unconfirmed descriptor at distance equal to headerBytes is ignored.